When the jukebox is started with the web catalog enabled and the web server process dies on its own or is killed, the catalog stays unreachable until the whole jukebox is restarted. The jukebox should notice that the server has ended, report it on its error output, and start it again on the same configured address and port. The catalog then serves its page again without anyone stepping in. This matters because the jukebox runs unattended, and a lost catalog page otherwise goes unnoticed.

At present the jukebox starts the web server as a child once, when it starts. The existing test shows the server comes up only on the configured address, here 127.0.0.2 and not 127.0.0.1, and serves the page of the last scan. Nothing watches that child. The server is probably a busybox process directly under the jukebox. If it exits, the port stays closed for the rest of the run. The fix is to have the jukebox supervise that child. When it ends, the jukebox writes "velm: the web server ended; starting it again" to its error stream and restarts it with the same address, port and served directory. Restarting inside the jukebox's own supervision keeps the address handling and the current scan page in one place. I prefer that to adding an external watchdog or making the server respawn itself.

The jukebox shutting down must not count as the server ending. Otherwise stop_jukebox could log the message or start a server again. A server that exits right away, for example because the port is still busy, could loop quickly, so that path probably needs a look. The restarted server must serve the current page, not a stale one.

I extend the existing web catalog test rather than writing a new one. The test script waits on a "kill" signal. It then kills the busybox child of $jukebox, found with ps by parent pid and command name. The test expects the message in /tmp/velm.err within 20 seconds, and expects that http on 127.0.0.2 returns 200 again. Only after that does it continue with the "first" step. The later part, with the default address and two devices, stays as it is.